The recursive-call test for saved text locals is too weak. Its deepest call measures only a one-million-character slice of the shared text, so it never shows that fifty saved copies of an 8-million-character string plus one fresh full-length string still fit the memory budget. It should check that case and expect the exact length.

Today the test builds an 8,388,608-character string with Doubling(23), stores it in big and clears s. F(50) then recurses fifty levels, and each frame assigns big to its local loc. At the bottom, the base case returns Length(Copy(loc, 1, 1000000)), so the expected result is 1000050. That base case only copies a one-million-character prefix. A slice that small, or one that Copy might share instead of copying, says little about whether the saved locals share one buffer or each hold their own copy.

I'll change the base case to Length(loc + 'x'). Concatenation has to make a new string of the full length plus one, so the deepest frame really allocates about 8 MB while fifty frames are suspended holding loc. If the saved locals duplicated their text, that extra allocation should probably push the run past the budget, and the except branch would put ExceptionMessage in Out. With sharing, the result is 8388609 + 50 = 8388659, and the test pins exactly that value. I should still check that the budget this test runs under leaves room for one extra full-size string, so the test does not fail even when sharing works.